Refusal messages in the circuit checker write code citations by hand: "NEC 2023 Table 310.16", "NEC 2023 Chapter 9 Table 9", "Table 240.6(A)", "210.20(A) and 215.3". The trail text and the tables now carry their citations with them, so these literal strings can drift from the tables and from the trail. Every citation in the refusals should come from the same source as the tables, so that the edition and item read the same everywhere. Size parsing, such as "#350 MCM", should also match the other calculators and the shared size ladder.

Today `invalid`, `ambientFactor`, `setUp`, `ampacity`, `voltageDrop`, `conclude` and `check` each build refusal text with the edition and table number typed into the string. Examples are "NEC 2023 Table 310.16", "NEC 2023 Table 310.15(B)(1)(1)", "NEC 2023 Table 240.6(A)" and "NEC 2023 Chapter 9 Table 9". In the nec2023 header, `kTable310_16` is now a `CodeTable` that carries a `{kEdition, "Table 310.16"}` citation. The trail text already takes a `Citation` and writes its document, a space, then its item. The refusals are the odd ones out. If an edition or an item label ever changes, they would go stale on their own.

My plan is to build each of those fragments from the table's `.cite` through `citationText`. That covers `kTable310_16`, `kTable310_15B1`, `kTable240_6A` and `kChapter9Table9`. The device-below-load refusal cites two clauses at once, 210.20(A) and 215.3. I will use a named rule citation, `kRuleDeviceCarriesLoad`, rather than keep the literal. That constant has to exist in the nec2023 rules with text that still reads naturally before "ask the device to carry the load". I need to check its wording so the sentence comes out unchanged.

One spot wants only the item. The "needs a … A device (Table 240.6(A))" phrase does not carry the edition, so I will use `kTable240_6A.cite.item` to keep the wording the same. The parenthetical "(up to 1000 kcmil)" and "(6000 A)" stay as literals after the citation. They describe the table's range rather than name it. I could pull them from the tables too, but that is a separate concern. The trailing "(240.4(B), (C))" also stays literal for now. The old `#include "numtext/words.h"` was only there for `trimmed` and `sameWord` in size parsing, and those uses go away, so the include goes with them.

`circuitSizeOf` now repeats logic that the shared AWG/kcmil code should own. It strips a leading '#', splits off a unit at the first space, compares the number part against each label, and accepts "MCM" as kcmil. `kSizes` now comes from `awgSizesFrom<28>("14 AWG")`, and the fill calculator is dropping its own `withoutUnit` parser. So I will delegate to `awgSizeIn(kSizes, text)`. Before relying on it, I have to confirm that `awgSizeIn` keeps the same behaviour. It should accept the '#' prefix, the MCM alias and an absent unit. It should reject a wrong unit, so that "350 AWG" does not match "350 kcmil". It should handle "350kcmil" without a space, as the fill side accepted. The old circuit code required a space before the unit. If the shared parser is looser here, that is a small widening I can accept.

`circuitSizeCmil` and `label` must still work against the new `kSizes` element type. Those uses need a look once the header changes, but they are outside these edits. The refusal messages should read exactly as before. Each citation expands to the same "NEC 2023 Table …" text it replaced, and the 210.20(A)/215.3 wording depends on the new rule constant.

Tests should pin the full text of each refusal. That means the voltage over 2000 V, a size index out of range, an ambient beyond the insulation column, a device below the load, a load past 6000 A, no size carrying the load, the drop failing at every size, and a size with no Table 310.16 value, such as 14 AWG aluminium. For `circuitSizeOf`, tests should cover "4/0", "#4/0 AWG", "350 MCM", "350 kcmil", "350 AWG" returning nothing, and a blank string returning nothing.